The screen finder sometimes reports a peak right next to row 0 or column 0 of the spectrum, at a frequency lower than any screen ruling. Pictures with bands that run nearly level, such as a sky or a horizon, spread energy along those lines, and a bump in that spread stands out from the surrounding cells. Notching it removes the bands and leaves stripes across the descreened picture. These low bumps beside the axes should not count as screen peaks unless they stand out from their own line. A regression test should cover this case.

Today a candidate has to pass `IsLocalMaximum` and `Isolated`, and its excess must reach `t_.peak`. Only when the candidate sits exactly on row 0 or column 0 is the excess also capped by `ExcessOnAxis`. That function takes the median of the axis line within `2 * block_` on either side, leaving out the candidate's own cell, and subtracts it. Row 0 and column 0 carry the spectra of the column and row means, so the neighbourhood there is not a fair background. A cell one or two lines off the axis is treated like any interior cell. That misses what near-level bands do: their spectrum spreads along column 1 or row 1, not just along column 0. A bump on that spread beats the 2D background easily even though it is barely above its own line.

The fix extends the same along-the-line test to cells within a few lines of either axis, and only below the lowest ruling. There no ink fundamental can lie, so a real screen peak will not be suppressed. I gate this on `Frequency(c, r) < kScreenFrequency`, which the finder already uses as its floor for rulings. I also add a small constant, `kBesideAxis` = 3, for how far from the axis the rule reaches. A broader threshold increase would also cost real but faint screen peaks elsewhere, so I am not raising `t_.peak` or `kFaintest`.

`ExcessOnAxis` has to measure along the candidate's own line rather than along the axis itself. I choose the direction by `r <= c`. When that holds, the function walks columns along row r. Otherwise it walks rows along column c. On row 0 this gives the old behaviour, and on column 0 with r > 0 it also matches. So the existing axis cases keep working, including the corner (0,0), which walks row 0 as before. A cell like (1,30) walks column 1, which is where the bands spread. The window bounds stay `max(1, at - 2*block_)` to `min(n-1, at + 2*block_)` with `n` from the chosen direction. The empty-line guard stays.

For the test I build a spectrum by hand rather than printing a picture. That way the bands and the bump are exactly where I want them. I fill the planes with deterministic pseudo-random noise, then place four lattice spikes far above it. I scale column 1, rows 5 to 49, by six to stand in for the bands, and set (1,30) to a value that clears the noise but hardly clears the scaled line. The test then asserts that `FindScreenPeaks` returns nothing with column ≤ 3 and row < 50. Before the fix the bump should come through.

I also let `PrintedShape` take an optional picture whose tone replaces the ramp, defaulting to nullptr so the existing test is unchanged. In the photograph runner I dump the printed picture, so real photographs with skies can be inspected by eye for stripes. Beyond the added test, the existing coarse-screen test should still find its fundamentals at 1/7 cycles per pixel. Those lie above `kScreenFrequency` and are untouched by the new gate.